Generation with a manual key currently scores the Roman-numeral profile of every record in the matching genre and length pool, on every request, just to decide whether the record reads as major or minor. The work repeats needlessly for each generation. The major/minor reading should be worked out once, when the corpus loads. Candidate selection must come out exactly as it does today.

Right now `generationCandidates` normalizes the genre and takes the first pool from `findSourcePool`. For each record it checks `modeFamily` and `subcategory` with `filterIdMatches`. Unless `request.autoKey` is set, it then calls `scoreRomanProgression(record.romanTokens).isMinor` and compares the result with `wantMinor`. That scoring depends only on the record, so repeating it per request is waste. I want the corpus to hold one minor flag per record in each genre/length bucket, built in `parseInto` after `buildGroupVocabularies` and cleared in `clear`. Generation should read the flag by index. A cache keyed by record pointer is the other option, but parallel vectors in bucket order are cheaper and match how the pools are already stored.

The risk is that the flags drift out of line with the pool. They may never have been built, or the corpus may have been filled some other way. So when `profileMinorFlags` returns null, or its size differs from `pool.size()`, I fall back to scoring inline. The sweep test should pin down that the cached path picks exactly what the direct filter picks. It runs every style, length, the mode families aeolian, ionian and phrygian (plus empty) and major/minor mode, and compares against a hand-built list from `filterIdMatches` plus live scoring. That catches both ordering and flag mistakes.